The process helpers assume Linux throughout: executables carry no suffix, paths split only on '/', the child is tracked by a pidfd held in an int, and the contract speaks of errno values, SIGKILL and /proc. The project now has to build and run on Windows as well. There, program files end in ".exe", paths use '\\' (and also accept '/'), and a process is held by a HANDLE. The same interface should serve both systems, with documented behaviour for each, so callers that start, end, wait for or list processes need no changes of their own.

Today the header fixes kSufijoEjecutable to an empty string. Proceso keeps its pid plus an int pidfd_, so that Termina and Espera never reach a recycled pid. The comments describe CreaOculto in POSIX terms: a new session, /dev/null streams, errno results, ENOENT for a missing file. Lista reads /proc, and NombreBase strips directories with nothing said about separators. None of this can be compiled or honoured on Windows, where the process object is a HANDLE, the result codes are the system's own, and a path may mix both separators.

For the suffix and separators I use compile-time constants chosen by _WIN32. That gives one name that callers building program file names can rely on. The separators come as a preferred char plus a string of every accepted one, because splitting on Windows has to accept both '\\' and '/', while building a path needs just one. For the handle I replace pidfd_ with a single intptr_t asa_ rather than putting an #ifdef around two member types. An intptr_t holds both an fd and a HANDLE, the move constructor and assignment stay identical on both systems, and -1 stays the "nothing held" mark. On Windows INVALID_HANDLE_VALUE is also -1, which probably fits well, since we never store a pseudo-handle. The cost is that the Linux source must cast back to int where it closes or polls. syscall for pidfd_open already returns a long, so it can be stored without a cast. The header also has to include cstdint.

The documentation has to say what differs by system rather than hide it. On Windows, Espera's estado is the exit code, while on Linux it is the wait status. Termina on Windows ends the child through TerminateProcess with exit code 0. Results are "the system's error code". Errno values and Windows codes agree on 2 for a missing file, so callers checking that case keep working. Termina's error for an already-ended process is ESRCH only on Linux. Lista on Windows falls back to the image name when the module file of another user's process can't be read, just as Linux falls back to comm.

Elsewhere, the Linux implementation needs the rename from pidfd_ to asa_ in the move operations, Libera, CreaOculto, Termina and the poll in Espera. A Windows implementation of these functions still has to be written. NombreBase must split on every character of the accepted separators, so that on Linux a backslash stays part of the name. Callers that build names by hand with '/' or a bare program name probably want the new constants, and that needs a look.

Tests should check several things. NombreBase should strip "a\\b/c" down to "c" on Windows, and on Linux treat a backslash as an ordinary character. CreaOculto on a missing file should answer 2. A moved-from Proceso should be left invalid with no handle. Calling Espera a second time after the end should answer the same estado. Termina racing with Espera from another thread should still return cleanly.